The background progress bar misbehaves in three ways. A missing, zero, negative, non-numeric or very large "progress_animate_speed" skin value gives a zero-length or overflowed sweep that loops back to back on the UI thread. The bar should fall back to a sensible default and log a warning once for each bad value. The light's sizes are read once and never follow a DPI change when the window moves to another monitor. In right-to-left layouts the bar is flipped upside down as well as sideways, so the light's upper arc lands at the bottom. RTL should mirror the bar horizontally only.

Today SetAnimating reads "progress_animate_speed" with a plain ToInt, treats it as tenths of a second, and passes speed * 100 straight to SetDuration. Without a paint manager the speed is 0. An empty or non-numeric value also comes out as some integer, probably 0. A zero or negative duration with a loop count of 0 means the animation finishes instantly and restarts at once, so the UI thread spins. A very large value overflows the multiplication. I'll move the duration into a small helper in the anonymous namespace. It checks ToInt's notANumber flag and accepts only 1 to 36000 tenths. The upper bound keeps the result in milliseconds far below INT_MAX. Anything else falls back to 20 tenths, or 2000 ms. I'd rather keep a default than refuse to animate, because a bad skin value shouldn't make the progress indicator disappear.

The warning has to stay quiet. SetAnimating can run on every transfer, so I'll keep a static set of the texts already reported and log with LOG_WARN_FN only the first time each one is seen. The log tool works with narrow strings, so the text goes through LogTool::Narrow. The set isn't guarded, which is acceptable only because this code runs on the UI thread, and I'll say so in a comment. I'll name SetAnimating in the log tag since that is the caller a reader would search for.

Sizes() caches the scaled light sizes in a unique_ptr the first time it runs. Other parts of the dialog are learning to handle WM_DPICHANGED and rescale their fonts and controls, but this cache would keep the old pixel sizes. I'll store the CResourceManager scale in LightSizes next to the values and rebuild the cache whenever the current scale differs. That needs a new scale field in the struct's declaration in the header. Checking the scale on each call is cheap, and it avoids wiring a separate invalidation hook into this control.

For right to left, DoPaint currently rotates by 180 degrees and then translates. That mirrors both axes, so the fill is right-anchored but the light's arc and soft ends are upside down. A horizontal reflection is what's wanted. I'll translate by 2 * left + w, then scale by (-1, 1). This maps left to left + w and back again, which mirrors the control about its own vertical centre line and leaves y untouched. Separately, the paint manager is starting to mirror control positions for RTL. This transform only mirrors the drawing inside the bar's own rectangle, so the two shouldn't double up. I still need to check that against a real RTL layout.

Tests should pin down several things. Missing, zero, negative, non-numeric and over-limit speeds should all give a 2000 ms sweep, and a valid value should give tenths times 100. Each distinct bad text should produce exactly one WARN line, captured through the test log capture. Changing the resource scale should make Sizes() return rescaled values. A golden RTL picture should show the fill coming from the right with the light's upper arc still on top.